The exported engine class lets callers record and search channels, but it gives no way to play recorded media back. Users of the shared library need to open a recording on a channel from a start to an end time and receive its frames through a callback. They need to pause, play at a chosen speed and seek, keep several media in step under one named session, and give a medium back once done. The README's playback example should work through the public interface, as it does for the searchers.

Today the public MediaRecorder wraps every call in Forward, which takes a name, a fallback value and a lambda calling impl. The searchers go through that path (CreateTrackSearcher and the others), but nothing in the public class reaches playback. The implementation class is gaining CreatePlaybackMedia, GetPlaybackMedia, DeletePlaybackMedia, OpenMedia and ControlMedia, which are registry work over a playback container and timer thread. So the missing piece here is the exported front: five thin methods that forward to impl with the same fallback pattern the searchers use.

The fallbacks need picking. The two media getters return a null PlaybackMedia*. The cast matters because Forward probably deduces its return type from the fallback. DeletePlaybackMedia uses the void overload. OpenMedia falls back to MEDIA_ERROR_OPEN_FAILED and ControlMedia to false. The public header takes channelId as a non-const reference and session by value, and the impl takes const references, so passing them straight through is fine. The two callbacks are moved into impl because the engine keeps them. ControlMedia's fifth parameter stays unnamed and is not forwarded, as the header says it is unused. I keep it anyway so the signature matches what callers expect. I considered giving the public class its own logic and decided against it, because every other entry point is a pure forwarder.

A test should drive all of this through the shared library only. It records a channel and opens a medium with a negative trackId, then pauses, plays at speed 2, seeks and deletes. It checks that frames arrive and that none arrive after DeletePlaybackMedia returns. The README example should compile against the header unchanged.